The preferences window decides whether a game is under way by comparing the host's play state against the bare number 2. The same magic numbers for play state are repeated across the code base, which makes the checks hard to read and easy to get wrong. The checks should say by name that the user is playing, with the same behaviour as today.

In PrefWindow, three places ask core::host().playState() whether it equals 2. Event_Open uses it to disable the time-limit controls and the popup. PushButton3_Action uses it to refuse user registration during a match. MP_Setting uses it to refuse a time-limit change. Elsewhere the same raw values mean lounge, room waiting, playing and spectating. Readers of this file have to know that 2 means "in a match", and nothing stops a typo like 3 from compiling. Since the state is being given named values across the project, I'll include core/play_state.h and compare against PlayState::Playing.

Meaning must not change. Playing has to map to the old value 2, and playState() must return the named type, or something comparable with it. That needs a look in the header and in ShellHost. The other callers, such as the board picture, the unhandled-exception handler, spectate, the match message filters and reversi, move over in the same sweep. One of them uses an ordering comparison (greater than Spectating), so the type must keep the old order. No new behaviour needs tests. An existing or small test should confirm that the time-limit controls are disabled, and registration refused, only when the host reports Playing.